The voucher reprint benchmark still opens the built library by hand. It calls dlopen, casts dlsym results into a local function-pointer type, and keeps a raw handle. It also makes its scratch folder by hand with mkdtemp. The other benchmarks and tests that load the library now go through one shared host-side loader, and they create temporary folders with the shared test support. This benchmark should load the library and look up OPEN and REPRINT the same way, and get its scratch folder from that support too. Then a host-loading concern or a cleanup fix lives in one place and does not drift.

Today ReprintSession holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It throws dlerror() text on failure and reinterpret_casts the dlsym results for OPEN and REPRINT into a local Operation type. ScratchFolder creates a mkdtemp directory under /tmp once, in a static, and never removes it. The sibling eligibility benchmark, the unload test and the shared-library test now use host::ExportLoader instead. In those places Loaded() and Error() report failure, Operation() hands back an OperationExport, and Unload() closes the library. So this file is the odd one out.

I switch the member to a std::unique_ptr<host::ExportLoader> and construct it from aLibraryPath. If Loaded() is false I throw with Error(), which keeps the old behaviour of failing loudly with the loader's message. open and reprint become host::OperationExport taken from library->Operation. That means CallExport and the Operation alias elsewhere in this file probably need to line up with OperationExport, and I should check that. One subtlety is lifetime. The old code never dlclosed, so the library stayed mapped after the session went away. An owning loader would unload on destruction, and that would change timing and teardown, since unloading drains device logs, as the unload test shows. So I call Keep() to preserve the old keep-resident behaviour. I use a unique_ptr because the loader is built inside the constructor body, after the environment variables are set, and those variables must be in place before the library loads.

The includes shift to match. ExportLoader.h and support/TestEnvironment's sibling support/TempFolder.h come in, and the DynamicLibrary include just moves into sorted order. For the scratch folder I use a static vrtf::test::TempFolder named "vrtf-bench-voucher" and return Path(). Because it is static, the folder is shared across sessions exactly as before. Whether it cleans up at exit depends on TempFolder, which is a gain if it does.

Nothing new needs testing here because this is a benchmark. Still, the benchmark should still open a handle and reprint, and ClearPictures should still find the pictures folder under the new scratch path.